Fetching positions or open orders can hang far longer than the configured timeout. Replies that keep arriving, such as order statuses or position updates, reset the wait each time, so the caller can stay blocked with no end. A fetch of a whole list should give up within a fixed time of its request going out.

Right now `ib_positions` and `fetch_open_orders` pass `reply_timeout` down to `read_list`. That loop calls `next_for(reply_timeout)` on every item, so the limit applies to each gap between replies and restarts after each one. Every order status of the account also reaches the open-orders subscription, and positions can keep updating, so a busy account can keep the loop going forever. I will compute one deadline from `steady_clock::now()` plus the timeout, right after the subscription is made, and read with `next_until(deadline)`. The parameter becomes `list_timeout`, and the error text becomes "did not finish the ... list within {} ms".

Account-summary rows and search answers still need a per-reply wait. So `IbkrTimings` keeps `reply_timeout` for those and gains a separate `list_timeout`. `ibkr_connect`, the poller and `IbkrBroker::fetch_*` all need to pass the new field. A test should feed a steady stream of replies with no end marker and check that the fetch fails near `list_timeout` with the new message.